The MIDI writer in the music generator, and several other sources and tests around it, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some loops put their body on the same line as the loop header. Some include lists are out of order. This makes the files harder to read and review, and each later edit risks formatting noise. These files should be brought into line with the project's normal style. Output, byte layout and test results must stay exactly as they are.

This file builds a standard MIDI track chunk. Put32 writes big-endian words, VarLen encodes delta times, and MidiTrack's Tempo, Program, Control and Note queue Event records of tick, order and bytes. Chunk stable-sorts those events by tick and then by order before it writes them out. The logic is fine. The problem is layout. Put32 and VarLen have one-line loop bodies. Control and Note have push_back calls that run well past the width the rest of the codebase wraps at. The comparator passed to std::stable_sort in Chunk is squeezed onto one long continuation line.

The cause is that these files drifted from the shared formatter configuration. Other places show the same pattern: a WAV writer in a backend test, GaikouView::Take, the battle and trade test worlds, the event dialog test, and the MIDI parser test, whose includes are also out of alphabetical order. So the right fix is to run the formatter over all of them. Hand-editing only the worst lines would leave the next run producing a noisy diff. I also won't switch to a looser style such as allowing short loops on one line, because the rest of the project already puts loop bodies on their own line.

I have to make sure reformatting only moves whitespace. For Tempo, the brace-initialiser breaks one member per line, and the six meta bytes must keep their order. For Note, the note-on push_back wraps while the note-off line stays as it is. Its priorities of 2 and 1 keep note-off ahead of note-on at the same tick when the events are sorted. For Chunk, the lambda moves into a block body, and its tie-break on order must read the same. In the parser test, the do-while that decodes delta times gets split across lines. I need to confirm the while still binds to that do and is not read as a separate loop. The switch cases that put several statements on one line also get expanded. Each break must stay with its own case.

Beyond the files listed, other sources probably carry the same drift. They still need a look so that one formatter pass leaves the tree clean. Trailing comments that were realigned, such as the one about gundan in the desertion test, only shift columns.

No new test is needed, because behaviour does not change. The existing parser test is the guard. It reads the chunk back and counts note-ons and note-offs, the last tick and the format. It should pass unchanged, along with the WAV-based backend test and the GUI event dialog test. Ideally the formatter check is also run in verify mode, so the files stay clean from now on.